Several commands in the contact manager still count as not yet built. On the File menu, that is printing a contact. On the Tools menu, it is copying a contact to the clipboard or to a text editor, colouring appointments, and making the cell phone list. On the card, it is calling or texting a number, writing an e-mail, showing an address on a map, and the copy-to-call and copy-to-e-mail hot keys. Users get a "not there yet" note instead of the action. These work now, so the command registry should mark them built. Menus, tool tips and double-clicks can then offer them honestly.

The registry kCommands pairs each command's object name with a state and a description. Printing, the clipboard and text-editor copies, colouring appointments and the cell phone list are NotYet, and so are the card's txtNumber, lstEmail, the three address boxes, hotCopy2Call and hotEmail. The window probably uses that state to disable menu items, soften tool tips and answer double-clicks with a status-line note. While these entries stay NotYet, the real handlers stay hidden behind the "still to come" path even though they are there. Syncing and the other unfinished commands remain NotYet.

The fix is to flip each of these entries to Built. The name and description stay as they are. I keep the one table as the single source of truth rather than special-casing the handlers one by one. The three address boxes have separate entries that share one description, so each needs its own flip or a map would still say it is missing. I should check how the window reads the state for tool tips. The phone boxes should now promise "Double Click to call using your VOP" and the Shift text message.

Tests have to follow. The menu test that lists disabled still-to-come actions can no longer name menuPrint, so another action that is still pending, such as menuStatus, takes its place. The card test should change from "says it is not there yet" to exercising the actions. A phone double-click without Vonage details should ask for them to be filled in. The tool tips should carry the call and text promises. The hot keys should act on the clipboard. Colouring appointments should write the label to the store and leave no wait window or busy tag behind. The cell export should be able to cancel cleanly and clear the menuCell tag.